The LV2 UI host stores every write the editor makes to the plug-in's ports, but nothing ever reads that record. The screenshot host should simply discard those writes. X11 frame captures should also come back as real 0x00RRGGBB pixel values instead of a byte string reinterpreted as pixels.

Right now the write callback in Lv2UiHost::Open checks the controller and buffer, copies the bytes and pushes a Write record into the host's writes vector, which Writes() exposes. No plug-in runs behind the UI, and none of the screenshot paths call Writes(). So the struct, the vector, the accessor and the copy add nothing. I'm replacing the callback with an empty lambda that ignores all its arguments. It still has to be a real function pointer, because instantiate needs a write function. The header comment should then say the writes go nowhere. I'm keeping the new <vector> include here on purpose, since the header will no longer pull it in and this file probably still uses vectors elsewhere.

While I'm in this area, X11Frame::Capture builds a std::string and memcpys each pixel into it. Saved then reinterprets the string's data as uint32_t, which ignores alignment. Capture should return std::vector<uint32_t> and push each masked pixel directly. AwaitPicture and Saved take that type too, which removes the cast and the <cstring> include in the frame file. In RunLv2Screenshot I'm opening the frame before loading the UI, so the frame outlives the UI on every exit path. A test should check that a screenshot still saves an identical PNG, and that the comparison for a stable picture still works on vectors.